The shortcuts section of preferences shows each action's refusal warning ("⚠︎ O macOS recusou — outro app pode estar usando. Grave outro.") through its own ad-hoc failure text. The other preference sections present the same kind of secondary line their own way. Each shortcut row should carry that warning as its detail line, in the same shared row form the rest of preferences uses. This keeps the sections consistent.

Today ShortcutsSection exposes a per-action failureText accessor, and the test reads the refusal line through it. The line is the macOS-refused warning for a taken combination, or an empty string when the registration went through. Each row also has a recorder and a reset button whose tooltip names the default, for example "Voltar ao padrão (⌥⇧W)". I want every action's row to be a PrefRow, the shared preference row type, so the refusal warning becomes that row's detail. I am not keeping a parallel failure-text label beside it. That drops a one-off widget, and shortcut rows then look and behave like the other preference rows. Tests can reach the row through section.row(action) and read detail() directly.

The behaviour has to stay the same. toggleTutorial shows the warning when registration is refused, and captureArea shows an empty detail. The detail has to update live, so that after store.setShortcut frees ⌥⇧T and re-registration succeeds, the detail goes back to empty. The test pins those three cases, and the reset-button checks are otherwise untouched. The test file must include app/PrefRow.h because it now calls detail() through the row pointer. I still need to look for other callers of failureText and remove the accessor once nothing uses it.